The server holds a call's branch to the session's branch only when the branch arrives as a single plain argument. Methods that take a quote key or a packet of quote rows can still act on another branch's records. A rule can also ask for only one right, so a method open to operators who may approve or close is hard to declare. Every place a call names a branch should be held to the session's branch before the method runs. A rule should accept any one of several rights. Manager-only and product-registration permissions should be checkable from method rules.

Today Authorize does three things before a method's own check. It compares the operator argument with the session's operator. It compares the argument at rule.branchArg with session.branch. It looks for rule.right in RightsOf for the operator and branch. The branch test covers only that single position. A method whose branch sits in the quote key (rule.quote.branch), or in the CDFILIAL column of a packet argument (rule.quote.packet), passes unchecked. A session of one branch can therefore touch another branch's quotes through those methods. That is the gap I want closed.

I'll gather every branch a call names in one place, a function BranchesNamed over the request parameters and the rule. It collects the text at branchArg and at quote.branch. If the packet argument really is a packet and has a CDFILIAL field, it adds every row's value. Authorize then refuses on the first named branch that differs from session.branch, with the same message as before. I prefer one function to separate checks scattered through the methods. A test can use the same idea of "where the branch is" to build calls with a foreign branch. A packet can carry rows of both branches, so each row has to be checked, not just the first.

There are edge cases. Positions out of range, or values that don't convert to text, become empty strings. So does a packet cell that isn't a QString. I'm choosing to skip blank branches. The old code refused an empty branch argument, so this is a change in behaviour. I need to look at whether any method relies on an empty branch meaning "the session's", and whether CDFILIAL is always text in the packets those methods receive. Otherwise a non-text cell would pass as blank.

For rights, a rule now names one or more rights separated by spaces, such as "APROVAR FECHAR". Holding any one of them is enough. RequireRight splits the list and returns as soon as one is held. If none is held, the refusal joins the verbs with " ou ", so the message still reads naturally. Verb takes a QString now because it is called per split word. RequireManager refuses unless JobOf gives job "G". RequireProductRegistration refuses unless OPERADOR.IDCADPRPROCEORE for the session's operator is "S". Both are plain check functions that a rule's .check can point at. The new DesbloqueiaOperador method uses RequireManager. Product creation probably wants RequireProductRegistration, and I still need to check its rule.

Other things must change too. The header needs BranchesNamed, RequireManager and RequireProductRegistration declared. Each method's declaration has to say where its branch is, or the method has to be listed as naming none. Any rule meant to accept either of two rights can now say so in one string instead of a custom check.

Tests should cover several things. One should check that the set of methods declaring no branch location equals an explicit list, so a new method can't silently skip the check. A branch matrix should take every method that names a branch and call it from a session of branch 0001. It puts 0002 at the branch positions and passes a packet mixing 0001 and 0002 rows. Each call must be refused before the method runs, and the journal must record the refusal. I'd also pin down that an operator holding only one of two listed rights passes, and that the refusal text joins the verbs with " ou ".